The link assumes the folder named in wire paths is also where files live on disk, so a receive or send folder cannot sit at a different local location. Files should be read, written, checked and unpacked under a configurable local folder, while wire names stay unchanged.

Today `IsSafeLocalFile(root, path)` takes the wire path as-is. It starts from `HostPath(root)` and stats each component below root. Its callers pass the same path to `FileChecksum`, folder creation and unpacking. Nothing separates the name on the wire from the file on disk. I want a small mapper that keeps the components of path below root and joins them onto localRoot. It returns empty when the path is not strictly below root, and every caller must treat empty as a refusal. `IsSafeLocalFile` then checks localPath against localRoot only. I keep the two apart rather than rewriting paths in place, because table entries and headers must keep carrying the wire name.

The constructor falls back to root when localRoot is empty, so existing setups behave as before. Other work follows from this. `OnHeader`, announce refusal, checksums, `UnzipReceived` and `TransferSlot` need the local path. Where folders now get created still needs a look. Tests should cover root "/a", local "/x", path "/a/b/c" mapping to "/x/b/c", and empty results for a path equal to or outside root.